The fingering search only knows the classic chord types and insists that every candidate sound every note of the chord. Guitarists play many more chord types, and they routinely drop notes such as the fifth. They also play slash chords whose bass lies outside the chord. The search should be able to find such voicings, and each result should report which chord notes it leaves out.

Today a SearchRequest carries a root, a type index into the classic list, a position, a fret count, the all-strings flag, the bass choice, the strings and the whole-neck flag. FindFingerings therefore builds the chord's pitch classes from root and type alone, and it requires every one of those classes to sound. I want the request to say which vocabulary it uses, as a Vocabulary defaulting to Classic so existing callers keep their behaviour. In the full vocabulary the type indexes that vocabulary's list. The request also needs an addedNote, in semitones above the root with -1 for none, so that a bass note outside the chord joins the sounded classes. The search then accepts any of the omission sets from chord_omissions.hpp rather than only the complete set.

The result gets an omits vector of NoteBits, parallel to eases and scores, holding bit k for k semitones above the root. It is empty for the classic vocabulary. Callers need this vector to label a shape such as "no 5th". ChordPitchClasses has to grow to hold up to kMaxChordNotes plus the added note. The full vocabulary should also go through CombinationsWithinReach, since seven-note chords otherwise explode. Tests should pin down that classic results carry an empty omits vector and that a full-vocabulary fifth-less voicing reports the fifth's bit. They should also check that a slash bass's note appears in the sounded classes.